The type that holds the whole running program's state (the league list, the open league's file name, the scoring method, the roster, month names and so on) is called GOLF1. That name says nothing about what the type is, and readers of the league, import, settings, latest-league and results code have to look it up to understand a signature. The state type and its header should carry a name that says plainly it is the program's state, used the same way everywhere. Behaviour must not change at all: this is purely about making the code easier to read and maintain.

Today every function that reads or changes the program's state takes a GOLF1, and headers include "model/golf1.h" to get it. In this header that covers leaguemenucaptions, findleagueexact, findleague, leaguename, checkleaguename, createleague, checkdelete, deleteleague and openleague. Their bodies only touch fields such as leaguecount, leaguelist and leaguefile, so nothing about them depends on the type's name. The name is the problem: it is unclear, and it hides that this one struct is the whole state passed around the program.

I am renaming the type to ProgramState, with its header as "model/programstate.h", and changing every signature and use to match. I could leave GOLF1 as an alias so callers keep compiling, but that would leave two names for one thing and the old one would keep spreading. A full rename in one pass is cleaner and the compiler catches every missed spot. The same sweep touches the import reader (readimport, findplayer), loadmethod and savemethod, the latest-league record functions, the setup functions (setupplayers, monthshort, acceptsetup) and the results functions (loadresults, stageresults, saveresults). In createleague the copy that a new league is built on becomes a make_unique of the renamed type; it is still a full copy, so a failed write leaves the open league and the list as they were.

In this header I move the include into alphabetical order after "model/outcome.h", and I rewrap openleague's declaration, since the longer type name pushes it past the line width; acceptsetup and saveresults need the same treatment elsewhere. Default arguments (dir = {}, wrap = {}) and parameter order stay exactly as they are, so call sites change only where they name the type. I still need to check that nothing else includes the old header name, and that any tests or forward declarations naming GOLF1 are updated as well.

Since this is a rename, the tests that matter are the existing ones: they should build against the new name and keep passing unchanged. Worth making sure they still cover leaguemenucaptions returning the single "No Entries" entry when there are no leagues, findleague matching a name whatever its letter case while findleagueexact does not, leaguename stripping the four-character suffix, and createleague leaving the state untouched when a write fails.